Saving the custom list only refuses items whose path contains a TAB, CR or LF. An item whose type contains one of those, or whose path or type contains NUL, gets written and corrupts the list. Any item that cannot be stored cleanly should be left out.

FormatCustomList writes each item as path TAB type CR LF. Its documented rule only drops items whose path holds a TAB, CR or LF, so the type field is written as it is. A TAB inside a type adds a field. A CR or LF inside a type ends the line early, and ParseCustomList would then read a second, made-up entry when the list is loaded back. NUL is a problem in either field because it can cut the text short wherever the list passes through C-string APIs. The format has no escaping. Dropping such items keeps the current behaviour for paths and is simpler than adding a quoting scheme that the reader would also have to learn.

I'll widen the check in the implementation to cover both fields and all four characters, update the header comment to match, and align the trailing comment on CustomLine::type. Tests should confirm that an item with TAB, CR, LF or NUL in either its path or its type is left out, that the other items still round-trip through ParseCustomList, and that an empty type is still written.